The split benchmark measures splitting, joining, checksums and reflink, but it says nothing about recovery files. We want to know how the split's own recovery data (10% of the source) costs against the plain split and against splitting followed by par2 create. We also want to know how a join that rebuilds one lost 100 MiB piece compares with par2 repair followed by a join. It should run only where par2 is installed. Because par2 is slow on a 1 GiB source, its number of rounds should be settable apart from the usual rounds.

Today the bench makes a source file, splits it against alternatives, joins the 1 MiB pieces left by the last round, times checksum variants through benchChecksums, then runs benchReflink and removes the work directory. The usage text lists --size-mib, --rounds, --dir and --morsela. Nothing times the recovery path: writing recovery data during a split, or rebuilding a missing piece during a join. Those costs only mean something next to par2, the obvious external tool for the same job.

I'll add a benchRecovery function after benchChecksums, built on the existing compare, shell, quoted, emptyDirectory and timeCommand helpers. The split comparison has three entries. The first is morsela split --recovery 10 into 100M pieces in `ours`. The second is a shell pipeline that runs a quiet morsela split into `theirs`, changes into it and runs par2 create -r10 over source.0*. The third is the plain split, kept as the baseline. The recovery argument pair goes in at position two of the plain argument vector, right after "split", so the two commands stay identical apart from it. Each entry clears its own directory first.

compare resets directories per round, so nothing guarantees that the last round leaves complete sets behind. I need complete sets for the repair stage, so I run timeCommand on the recovery split once more. For par2 I run the pipeline again after rm -rf and mkdir of `theirs`. This also prints peak memory, as the other sections do.

The repair comparison removes source.005 and any old joined.bin before each round. One side runs morsela join on source.bat with verification on, which has to rebuild the piece. The other runs par2 repair in `theirs`, then morsela join. An edge case: par2 repair puts the piece back on disk and morsela's join probably writes it back too, so the per-round removal is what keeps each round honest. The index 005 assumes the default 1 GiB source gives at least six 100 MiB pieces. A much smaller --size-mib could make that file missing, which is worth remembering. joined.bin sits next to `ours` in its parent, inside the work directory, so the final remove_all still cleans it up.

The par2 side is far slower, minutes per create on 1 GiB, so running it `rounds` times (default 9) is too much. I'll add --recovery-rounds, default 1, parsed like --rounds. The section runs only when that value is above zero and `runs("command -v par2")` succeeds. A missing par2 skips the section quietly, and setting 0 turns it off. I prefer a separate knob over reusing --rounds because the two stages differ in cost by so much. The usage string and the header comment also need updating; the usage line is now too long and wraps onto a second line.

For checking, I'll run it once with par2 and once without it on PATH. The section should appear only in the first run. In the repair comparison, both sides should finish with a joined.bin, which shows that the rebuild really happened and the join did not just fail early. Passing --recovery-rounds 0 should skip the section entirely.